The DWARF reader tests each keep their own copy of a small byte emitter. It writes fixed-width values in a chosen byte order, ULEB128/SLEB128 values and NUL-terminated strings. Each test file also keeps its own helper that wraps a byte buffer as a section span. The copies have already drifted apart: one has u16, u32, raw and order(), and the other lacks them. A fix to the LEB encoding would have to be made twice. I want one shared test-support emitter and span helper that both test files use. Nothing the tests check should change.

The line-table test file currently defines an Emitter class in its anonymous namespace. It has u8, u16, u32 and fixed for sized values in either byte order, uleb and sleb encoders, str, raw and an order() accessor. The DIE test file defines a narrower Emitter with only fixed, u8, uleb, sleb and str. Each file also has a span_of that fills a ByteSpan with the buffer's data and size, fileOffset 0x400, the given name, and present set to true. The only difference between the two span_of helpers is fileSize: 0x10000 in the line-table tests and 0x100000 in the DIE tests. The emitting logic itself is the same in both, so the duplication is the whole problem.

I'll move the fuller Emitter and a span_of into a support header, dwarf_emitter.h, inside a dwarf_test namespace. The shared Emitter should be the superset, meaning the line-table version, so neither file loses a method. span_of gets the file size as a third parameter because that is the one value that differs. I could have fixed fileSize to a single value, but the tests may depend on their sizes through bounds or offset checks. Keeping each file's own value is the safer choice.

In each test file I'll replace the local definitions with using-declarations for dwarf_test::Bytes and dwarf_test::Emitter. Callers inside the anonymous namespace keep writing Emitter and Bytes as before. I'll keep a local two-argument span_of that forwards to the shared one with that file's size, so no call site changes. The header has to bring in ByteOrder and ByteSpan, plus <vector> and <string>. The test build probably needs its include path or source list updated so the support header is found.

No test needs to be added. The existing line-table and DIE tests are the check, and they should pass unchanged with the shared helper. The thing to keep an eye on is that sleb still relies on an arithmetic right shift of negative values, as the old comment notes, and that each file's fileSize stays exactly what it was.